When the panel is disconnected and left idle, every display tick rewrites the connection label's style sheet, text and visibility, even though nothing has changed. Each rewrite triggers a restyle and a repaint of a window that should be static. The panel should be able to sit idle for days and spend nothing on ticks that change nothing. The label should still read "No Connection" and stay visible.

At present `updateConnectionLabel`, which runs on each `displayTimerTimer` tick, calls `setStyleSheet("color: red;")`, `setText("No Connection")` and `show()` on `lblComm` every time it finds no connection. The same three-call pattern appears in `FormActivate`, `Setup1ItemsClick`, `showStaleness` (where "No Data" is re-set on every stale tick), `showSensorWait` and `CommBridge::setLblComm`. A `setStyleSheet` call always restyles, even with an identical sheet. That restyle, and possibly the text and visibility calls as well, queues work on an idle window.

I will route all of these sites through one member, `setCommLabel(text, style, visible = true)`. It touches each property only when it differs, which keeps the comparison in one place instead of scattered guards. For visibility I compare against `isHidden()` rather than `isVisible()`. The reason is that `isVisible()` is false whenever the window itself is not shown, so comparing against it would make the call repeat `show()` needlessly. For the same reason, `showSensorWait` should save `!isHidden()` as the label's prior visibility, so that restoring it is exact even before the window appears.

The test shows the window and ticks it into "No Connection", processing events so that first change is drawn. It then puts an event filter on the central widget and its children and counts Paint and StyleChange events over ten more ticks. Both counts must be zero, while the label still reads "No Connection" and stays visible.